Entity drawing, hit testing, selection drawing and pixel freeze/thaw take the whole chart window, even though all they need is the world↔pixel mapping. That ties entity code to the window header and stops us painting or querying entities without a live window. I want entities to depend only on the mapping. Window painting, picture painting and the "chart area covers the client" check must behave exactly as now.

Today the window-side painting code passes the window itself into the entities. PaintChartWindow calls m_layers.Draw(dc, &wnd, 0) and m_selection.DrawSelection(dc, &wnd). PaintChartPicture does the same for the layers. ChartAreaCoversClient asks the area entity for area->GetPixelRect(&wnd). The entity interfaces are moving to take a const CPaintContext& instead of a CChartWnd*, so these call sites have to supply a context. I take it from wnd.GetPaintContext(). In PaintChartWindow I fetch it once into a local and reuse it for both layer drawing and selection drawing, so both see the same mapping. The grey fill and the coverage test keep working from wnd.GetClientRect(), because the client rectangle belongs to the window, not to the mapping.

The other option would be a window-taking overload on each entity method. That keeps the dependency I'm trying to remove, so I'm not doing it. The rect entity's hit test also changes, to the inclusive pixel rectangle. Tests should pin down that painting produces identical output, and that the coverage check still compares the inclusive right and bottom edges against rc.right - 1 and rc.bottom - 1. Other callers of Draw, HitTest, SetFontSize and similar probably need the same update and still need a look.